The GPX fuzz target today only checks that whatever the reader accepts does not crash the track lookups or the KML export. It never checks that the reader parses correctly. If the reader drops a point, misreads a coordinate or timestamp, accepts malformed XML, or refuses a valid file with a confusing message, the fuzzer stays silent. The target should compare the reader against an independent reference parser built on a full DOM of the same text. Both must accept the same inputs with identical waypoints and trackpoints, and reject the rest with the same message. Any disagreement should be reported as a crash.

Right now the fuzzer builds a dz::TGpsTrack and calls LoadGPXData on the raw bytes, returning early on any std::exception. If loading succeeds, it runs 45 GetPosition lookups across and beyond the timed track, fills a TChannel for AddKanalLinie, adds comment points for the waypoints, calls ProposeTimeShift and SaveToString. The only bug this can find is a crash or sanitizer report in the consumers. A reader that quietly loses or distorts data passes, and so does one that rejects good input.

I want a differential target instead. The reader's point extraction is probably available on its own as a function, dz::ReadGpxPoints, that returns a GpxPoints holding Wegpunkte and Trackpunkte. I run it and a pugixml-based reference, dz::test::ReadGpxPointsByDom, on the same bytes and with the same file name "fuzz.gpx". The reference lives under the tests tree and is reached from the fuzzer with a relative include. The fuzz build also has to compile and link that reference and pugixml, so its build rules need checking. I am dropping the old downstream exercise from this target because it mixes two goals. If the consumer checks still matter, they belong in a separate target.

Each run becomes an Outcome holding the error text and the points. When an exception carries an empty what(), I store "?" in its place. Otherwise a failure with no message would compare equal to a success with no error, and a reject-versus-accept disagreement would be hidden. When both sides succeed, the error strings are both empty and only the points decide.

The point comparison has to be exact. Comparing doubles with == would treat 0.0 and -0.0 as equal and would never match NaN against itself. NaN can come out of a parse of odd numeric text, and a correct reader could then abort the fuzzer on a valid match. So I compare Lat, Lon and Zeit with memcmp over sizeof(double), and HasTime with plain equality, after checking that the vector sizes match. This also catches sign-of-zero and NaN-payload differences, which is what "same points" means here. Both parsers must therefore produce NaN the same way, which is part of the contract the reference has to meet.

Any mismatch in error text, waypoints or trackpoints calls std::abort, so libFuzzer records the input. A regression test should pin down corpus cases: a valid file with both waypoints and trackpoints, points with and without time, malformed XML rejected with the same message on both sides, and an edge case such as negative zero coordinates, where the byte comparison matters.